The editor tests that run actions while audio is processing pick parameters by bare numbers: 4 for the learned parameter and 100001 for realtime quality. The benchmarks do the same, including a hard-coded 26 as the range of parameters to learn. These numbers say nothing about which parameter is meant, and they break silently if the parameter layout changes. The tests should pick parameters by name from the plugin's own parameter definitions. They should keep the same behaviour and still check that MIDI learn and quality switching work during processing.

Right now EditorActionsDuringProcessing fetches its MIDI-learn target with getParameterManager().getParameter(4) and its quality parameter with getParameter(100001). The learn test then checks that the controller the audio thread sent is now bound to getParameter(4). The quality test looks up 100001 a second time. The problem is readability and fragility. If the parameter order changes, index 4 may no longer be preamp gain. The test would keep passing, but it would be checking some other parameter.

I'll use the named constants instead. ValtruneParameter::preampGain comes from ValtruneParameterIndex.h, so this file needs that include. BasePlugin::realtimeQualityIndex replaces 100001. I'm assuming preampGain equals 4 and realtimeQualityIndex equals 100001, and I need to confirm that before relying on the tests as unchanged. I considered a small local helper that looks parameters up by string ID. I'd rather reuse the enum the engine already exposes, because it stays in step with the real layout.

The benchmarks need the same treatment. BM_AudioUnderQualitySwitch uses p.parameter(100001). BM_AudioUnderMidiLearn cycles through round % 26, and I'll express that bound as ValtruneParameter::processingQuality. That only keeps the set of learned parameters the same if processingQuality equals 26, and I still need to check that against the enum. The learn assertion in TheAudioThreadAllocatesNothingWhileTheEditor… should keep checking the same parameter that the action lambda learned. Both places must use preampGain so the learn target and the check cannot drift apart.